The memory test's set of roughly 16 MiB bridge messages is built inline inside this test file. There is a local helper plus five hand-written message recipes in the child's memory task. Other tests probably want the same oversized messages, which are answered and refused at each step of reading. Copying the builder would let the sets drift apart. The wanted outcome is one shared definition of these big messages that this test and others can draw on. The memory check itself should behave exactly as it does now.

Today the `Big` helper lives in this file. It starts a string with a head, reserves about 16 MiB plus a little, and appends comma-separated items from a callback until the size reaches 16 MiB. Then it adds the tail. The memory task in `Child` calls it five times. The five messages are a padded `GetAppVersion`, a `SuggestName` with a long string argument, a `GetInstance` with a large object, an unknown method `Nope` with many small arrays, and a `GetAppVersion` whose args array is left unterminated. Each one stresses a different point in the reader.

I want to move both the builder and the five recipes into the test support code, behind one function that returns the vector. The test then only calls it, with `#include "support/big_messages.h"` added. I am not just moving `Big` and keeping the recipes here. The recipes are the real content worth sharing, and keeping them together stops the set from drifting. The messages must stay the same: the same ids, method names, heads, tails, item formats and the 16 MiB target. The last one still has no closing tail. The `ResidentKiB` comparison depends on their size, and the refusals depend on their shapes.

Afterwards I should check whether `<functional>` and fmt are still needed in this file for other uses. The swap that frees `big` after the rounds stays as it is. The shared file needs its own includes and a build entry, which I still need to check. The existing memory test, with three rounds over the big messages, is what pins this down. It should pass unchanged, and its resident-memory bound should hold as before.